The test fake for window services records only the status text of pane 1 and ignores the levels Auto Levels picks. The camera window now uses both. Tests need to see what every status pane shows and which offset and gain were handed back.

CFakeWindow implements CWindowServices for the tests. Its SetStatusText keeps the text only when pane is 1 and drops every other pane. The services interface is gaining a virtual ShowLevels(offset, gain) with an empty default body, which the camera dialog overrides so the Settings dialog opens with the levels Auto Levels chose. Since the base has a default, the fake would compile without an override. But then it would swallow the call, and a test could never check which levels were passed. So I override ShowLevels in the fake and store the pair in levelsShown. I also add an else branch that stores any non-1 pane in statusPane0.

I give levelsShown a starting value of {80, 3}, which probably doesn't match anything a test expects, so a test can tell that the call really happened. Treating every pane other than 1 as pane 0 is fine while only two indicators exist. Tests should check that Auto Levels delivers the expected offset and gain, and that pane-0 text arrives.